Five background jobs (background removal, batch loading, rotation, frame arithmetic, pole figures) each hand-roll the same thread start, error report, finish callback and join. The copies have drifted: the pole job reports failure without going through `host_.sync`. Every job should start, fail, finish and join the same way.

Each constructor spawns a `std::thread` whose lambda runs `Execute` and catches `std::exception`. Every job but one reports the failure through `host_.sync`; `TPoleThread` calls `host_.message` straight from the worker. Each lambda then runs its finish step on the main thread and sets an atomic `finished_`. Each destructor joins. The copies are identical except for the `Execute` call, the failure report and the finish step, which is why one of them could drift.

I'll put that lifecycle in a `HostWorker` that takes the host, the job body, a reason callback and a finish callback. `Finished` and `Join` forward to it. The class destructors become defaulted, so `HostWorker` has to join in its own destructor. I'll declare it as the last member so it is destroyed, and joined, before the `Workspace` and `Host` references and the callbacks it uses. I'll update all five headers the same way. The T2D, rotate and math jobs pass `onFinished_` straight through; the batch and pole jobs wrap their state resets around it. Tests should check that a throwing job reports its reason on the host thread and still runs the finish step, and that `Finished` turns true only after that step has run.